When the playback engine ends without being asked, for example because SDL finds no sound device, the viewer window just vanishes, so the user gets no sign of what went wrong. The window should stay open, print a notice to stderr, and tell the user that a recording cannot be read when they try to open one. Only the exit command should close it. The recording list and the folder-scan box also need to be real panes rather than plain skin placeholders. Files and folders given on the command line should be added to the list as if they had been dropped on it.

Today `createPane` has no case for `PaneId::FileList` or `PaneId::ScanBox`, so both fall to the default and become a `SkinPane`. Play takes its candidate path only from `selectedPath_`, which is set through `setSelectedPathSource`, and it names the recording after the path's file name. On `UM_ENGINE_ENDED`, `onEngineEnded` treats every end as a shutdown. It forces `exiting_` true, waits for the thread while serving events, joins it, and calls `finishShutDown`. The only difference for an unasked end is one stderr line before the window closes.

That is the cause of the vanishing window. An engine that fails at start posts its end like any other, and the handler cannot tell it apart from the reply to an exit. I want to branch on `exiting_` as it stands when the message arrives. If nobody asked for the end, I print a clear notice, still wait for and join the thread, record that the engine is gone, and clear the wait cursor in case a Play had shown it. Then I return with the window open. Restarting the engine is not worth it, because whatever stopped it at start will most likely stop it again. The waiting loop is the same in both branches, so I move it into `waitForEngineEnd` rather than copy it.

The wait serves events, so the user can press exit during it. `exitViewer` sets `exiting_`, but at that moment the engine still counts as started, so the exit commands may get pushed. After the join I check `exiting_` again and call `finishShutDown` if it is set. Once the engine is gone, nothing should be pushed to it. `exitViewer` goes straight to `finishShutDown`, and the destructor skips its Stop/Close when the engine is gone. In Play, which lives in another file, an open after the engine has gone has to report cannot-read at once instead of waiting for an answer that never comes. A public `engineRunning` lets tests and callers ask about the engine's state. The header's life comment should describe the new behaviour.

For the list, `createPane` builds the real `OstrelFileList` and points `selectedPath_` at its selection, returning an empty string when `selection()` is negative. A second source, `selectedName_`, asks the list's `GetSelectedName`, and Play falls back to the file name when that source is absent or reports no name. `setSelectedPathSource` must reset `selectedName_`. Otherwise a test that swaps in its own path source would get names from the list that do not match its paths. The scan box becomes a box of its own over the main window. Both panes stay behind their build flags, and `fileList()` returns null when the library is not built.

Command-line paths go through `openAtStart`, which defers the work with a zero-delay single shot so it runs once the event loop is going, after the window is shown and the engine is started. It feeds the paths to `addPathsAsDropped`. Without the list in the build, it says on stderr that the paths are ignored instead of dropping them silently. An empty path list does nothing.

Tests should check that the list pane has its expected geometry and that the scan box is parented to the window. Delete should empty a filled list and leave no selection. An unasked engine end should leave the window visible with `engineRunning()` false, and a Play afterwards should show the cannot-read message. Exit should then finish the shutdown without pushing commands, and so should an exit pressed while the window waits for the thread.